The 3D and the 2D manipulator each keep their own copy of the four corner scale handles' widget names and active skin names. Because the two copies must match, they can drift apart. Both manipulators should draw these names from one shared definition so they stay identical.

Today each manipulator's source file has its own anonymous-namespace arrays, kScaleNames and kScaleActiveSkins, holding "_manipulator_scale_1".."_4" and "manipulator_scale_1".."_4". The arrays are used in the same three places in each file. handleCallback matches widget->name against them to set mode 3 + k. The constructor names the handles and calls initHandleImages with them. layoutHandles passes them to setHandleLook. Nothing besides convention keeps the two copies in sync, so a rename in one file would quietly break mode detection or skinning in that manipulator only.

The shared header already holds the handle-look helpers used by both manipulators, so I'll move the arrays there as inline constexpr, to avoid ODR issues. I'll also document their corner order and note that the idle skin is "manipulator_scale". Then both files drop their local arrays and use the shared names. Behaviour should not change. A test should check that each manipulator's scale handles still carry the same names and that clicking handle k still sets mode 3 + k.